The in-memory number order decides whether it is stale from the number index's internal FTS5 structure record. It should be invalidated exactly when item numbers or IDs change, from any connection. Existing version-3 catalogues must upgrade cleanly, including those where an update pass already created its pending-refill table.

Today NumberOrder stamps a snapshot with the block of ITEMS_NUM_KEY_data row 10, which is SQLite's FTS5 structure record. That relies on FTS5 internals and says nothing direct about which ITEMS columns changed. The schema is moving to version 4. Version 4 has a one-row counter, ITEMS_NUM_CHANGES, bumped by triggers on insert, on delete, and on updates of ID or NUM. It also has the UPDPENDING table, which the update pass used to create lazily. So kUpgrades needs a third step, and the array size follows kSchemaVersion - 1.

The upgrade reuses createNumberChangeCounter so that the statements an upgraded catalogue gets match those of a new one. Every CREATE is IF NOT EXISTS, and the seed row goes in only when the table is empty. UPDPENDING gets the same guard, because some version-3 catalogues already have it with rows in it, and those rows must survive. Tests should cover several things. Upgrading from version 3, with and without a pre-existing UPDPENDING, should give the same objects as a fresh catalogue and keep the pending rows. Writes to ITEMS numbers or IDs should mark the order stale. Description, price and no-match writes should not.